The per-request access log line can report a status code from memory that is no longer valid by the time the answer finishes and the line is written. Each line should reliably show the three-digit status of the answer it logs, however long sending takes.

Today the connection keeps its log status as a bare `const char *`. It points at whatever string the answering path was given: the literals in `answerFile`, or the `status` argument of `queueSimple`. `logAnswer` then reads three characters from that pointer only when the answer is done, which may be several event-loop turns later. For the literals this works. For `queueSimple` the pointer is only as good as the caller's storage, and nothing ties that lifetime to the connection. I still need to check each caller, but a status built at run time would leave a dangling read. Sanitizer builds of the fuzzer should catch that, and the fuzzer now also reaches answers started from `start()`.

Rather than making every caller pass static strings, I copy the three code characters into a fixed `char[3]` the connection owns, through a small `setLogStatus` helper. `logAnswer` then takes its length from the array's size. Every status passed in must have at least three characters. The literals and full status lines do, but I should confirm that for all `queueSimple` callers. A fuzzer run under ASan is the test that pins this down.